Resize and Rotate on a single-texture bitmap each carry their own copy of the same preparation step: unlock the picture if it was locked, read its current pixels, and, if that read fails, lock it again and give up. The two copies have to be kept in sync by hand, so any later fix to one is easily missed in the other. The step should live in one place, and both operations should behave exactly as they do today.

Right now `CBitmap::Resize` and `CBitmap::Rotate` first check their arguments against the single-tile rule, the non-positive sizes and `qv::gfx::kMaxTextureSide`. Then both save `m_locked` into `wasLocked`, call `Unlock()` if it was set, and read the old picture with `ToImage(old)`. If the read fails, they call `Lock(nullptr)` when `wasLocked` is set and return false. The blocks are identical. I'll move them into a private member that takes the target image and `wasLocked`, and declare it in the class next to `AdoptSinglePixels` with a short comment on its contract.

The caller passes `wasLocked` in instead of the helper reading `m_locked` itself. The caller already captured the flag and still needs it after the read, probably as the `relock` argument when it adopts the new pixels. Also, once the helper has unlocked, `m_locked` no longer reflects the original state. The argument checks stay ahead of the helper, so an invalid size or angle still returns without touching the lock.

Behaviour must not change. A test should pin down that a locked bitmap whose pixel read fails comes back locked, with a false result from both Resize and Rotate. It should also check that successful resize and rotate still give the same dimensions and pixels, and the same lock state afterwards.